Every page of rows read from the server currently carries the file's version as an extra column, produced by a subquery inside the page query and repeated on every row. Only the first row's value is ever used, and a page that comes back empty has no version at all, so it cannot later be confirmed by version alone. I want each page to still know the file version it reflects, including empty pages and pages fetched later from a declared cursor, without making the page query itself carry and repeat that value.

Right now `PageSql` adds a fifth column to every page: unless the page asks for exactly one row it is a subquery on the file table for that file's `version`, otherwise `NULL::int8`. `Read` and `TakeAhead` then read `kVersionColumn` from row 0, and only if there is a row and the value is not null. So the version is computed into every row and sent back once per row, only the first copy is used, and an empty page ends up with version -1 even though nothing stops it from being confirmed later. The page query also has to be built differently depending on the row count, which mixes page logic with version logic.

My plan is to take the version out of the page SQL and ask for it as its own step in the same batch, placed before the page step. Because it is read first, the rows can only reflect that state or a newer one. A newer one just means a later confirmation fails and the page gets read again, which costs time but gives no wrong answer. As before, a page of one row skips the version and is read again rather than confirmed, so `SendPage` adds the version step only when `rows > 1`. `PageSql` goes back to four columns, and `kVersionColumn` is no longer needed.

Since a batch can now return more than one reply, the callers have to know where things are. `Read` checks the status of every reply, takes the rows from the last one, and takes the version from reply 0 only when there is more than one reply. A small helper, `VersionOf`, returns the value only if that reply is a single-row tuples result, and -1 otherwise. Each `Ahead` records both the reply holding its rows and the reply holding its version, with `kNoReply` meaning it has none. For the read-ahead pages in `AskAhead`, the version is reply 0 and the rows are reply 1.

The cursor chain needs the most care. When the cursor is declared, the batch becomes the version query, then DECLARE, then the first FETCH, so the rows sit at reply 2 and the version at reply 0. Later FETCH pages have no version step of their own. They should reuse the version read when the cursor was declared, because the cursor shows that state. I keep it in `chainVersion_`: reset it to -1 when a new cursor is declared, set it when the first fetched page is taken, and give it to later fetched pages whose `version` is `kNoReply`. `TakeAhead` should also treat a failure in any reply as a failed page, not only a failure in the rows reply. The page is then dropped and read again the ordinary way.

One edge case needs checking: the read-ahead path hard-codes `reply = 1`, which assumes the version step was sent. If an ahead page were ever asked for with a single row, the batch would hold only one reply. The `replies.size() <= ahead.reply` check would then mark it failed and it would be read again. That is harmless but wasteful, so I should confirm that ahead pages always ask for more than one row. I also need to look at what `VersionQuery` returns and make sure it yields exactly one int8 row, so that `VersionOf` does not quietly hand back -1.

Tests should cover these cases. A multi-row page gets the current version, and so does an empty page. A one-row page gets -1. Pages fetched later from a cursor get the version from declare time, even if the file changes in between. A write that lands between the version step and the rows leads to a read again, not a wrong confirmation. A failed version step makes the page be read again.